The ice stage is meant to have a herd running alongside the course, to the left of the road. Nothing on the course side can say where each of its areas stands or which way it faces on a given frame. Without that, the herd cannot be placed or animated along the built course.

The header already declares stationAt, which gives a point on the built course with its travel direction and road width. That is enough to place anything relative to the road, but there is no per-frame placement for the herd. I am declaring a small result struct holding position and a Y-axis heading in degrees, a count of eleven areas, and herdPlace(b, harea, hframe). Its definition samples a station at a fraction of the course length. That fraction loops every 600 frames, and each area is offset slightly ahead of the one before and wrapped with floor. The area is pushed out to the left by half the road width plus a margin that grows in a four-step pattern. Keeping this beside stationAt means it follows whatever course geometry is built, instead of using a separate path table.

A test should check several things. Every area stays left of the road and farther out than half the width. Frames 0 and 600 give identical places. The heading matches the station's direction. The fraction wraps cleanly for the last areas near the end of the lap.

Separately, the race and replay constructors create the fragile-object manager only after initRace. The replay one also brings back the idle fragile objects only then. The new comments say this is because those objects need the stage's ground and the model cache to exist. That ordering needs a look wherever the manager is created elsewhere.